The sweep test for a straddle whose other side could not be cancelled is flaky. After the buy stop fills, the fill notice and the "exposed … trade rejected" notice can arrive in either order, but the test assumes a fixed order and only checks the second message. It should accept both orders and verify both messages exactly, including the fill's ticket and price.

Today the test hands `up` straight to `ex->Handle` inside an assertion and throws away the placed ticket. After refusing CANCEL with retcode 10031 and quoting XAUUSD at 2010.5/2011, it calls `pump()` and `take()`. It then asserts that exactly two messages came back and that `first[1]` is the exposed-side message for `sell`. The fill is reported from the terminal event, while the failed cancel is reported from its own task. Nothing orders those two paths, so the exposed message can come first and the index check fails. The fill message itself is never checked.

I don't want to force an order in the code under test just to make the test pass, so the test should stop depending on one. I'll keep the `Handled` result for `up` and read `buy` from `Placed[0].Ticket`. Then I sort the taken messages and compare the whole vector to the two expected strings. The fill line is "fill sig-up %d %d 2011" with `buy` in both slots. "exposed" sorts before "fill", so the expected vector is written in that order. Comparing whole vectors keeps the implicit count check of two. The later checks stay as they are: one open order remains, and the next sweep has no notes.